A model drawn with a baked light set is supposed to start each vertex's colour from that set. None of this can be checked in tests today, because drawing always fetches the set from the asset cache, and a test has no way to supply one. It also seems the light set reference may not survive the dispatch path into drawing. Tests should be able to hand drawing their own sets and show four things: a set with enough words changes vertex colours as intended, a short or failed set draws as if there were none, a set still loading holds the model back, and a model without a set is unchanged.

Right now, when a payload carries a `light_asset`, `model_draw` calls `asset_request` with `ASSET_LIGHT` itself. If the handle is not ready it returns without drawing. Otherwise it takes `h.object` as the `LightObject`, and a null object means the model draws as if it had no set. Meshes already have a replaceable look-up through `model_draw_set_mesh_source`, which the `ModelDraw` fixture uses for its static and skinned meshes. Baked sets have no such seam, so a test cannot produce the loading, failed or present cases without real assets. I also want `model_dispatch` to copy `p->light_asset` into the payload it forwards. It probably doesn't today, and if so, dispatched models never reach the baked path at all.

The fix is to mirror the mesh source. A function-pointer type answers the set and fills a ready flag. The default wraps `asset_request` exactly as the code does now, and a setter takes null to mean "restore the default". I considered a fake asset cache instead, but that would drag loading state into every draw test. A second look-up shaped like the first keeps tests and fuzz targets simple and costs nothing at run time. The header also needs a forward declaration of `LightObject` so callers don't have to include the light asset header.

The test installs a source keyed by id. Id 1 reports not ready, id 2 reports ready with no object, and id 3 or above returns a global `g_baked` whose word count the test varies. It first draws without a set to get the plain colours of the three-vertex static mesh. It then runs six cases: no set, still loading (nothing drawn), failed, one word short, exactly as many words as vertices, and one more.

The words are chosen so the outcome is easy to read. 0xFF000000 is described as shade 1 at level 255 with nothing baked, so vertex 0 must keep its plain colour every time. A zero word must darken vertex 1: the colour differs from plain, and no channel goes above plain. 0x00FF0000 must raise red on vertex 2 above vertex 1 while leaving the low 16 bits equal. When the set is short or failed, vertices 1 and 2 must match plain exactly. I still need to check that `model_draw` actually refuses a set with fewer words than the mesh has vertices. If not, that guard has to go in with this. The test restores the default source at the end so later tests use the asset cache again.